When the dispatcher queues a batch, copying each record into its pool block costs more than it should. Those blocks were last touched on other cores: the dispatch thread read them, or a delivering thread wrote them. Each cache line therefore has to be fetched for ownership before it can be overwritten, and that stall is larger than the copy itself. I want the copy into queued blocks to stop paying for reading lines it is about to overwrite completely. Every queued record must still reach the callback byte for byte, at every record length and for every pool class.

Right now QueueChunk fills sizes[] with each record's exact Size(), calls AllocManyLocked for the whole chunk, and memcpy's each record into its block. It then groups the blocks into per-queue runs and hands each run to its ring. memcpy writes through the cache, so every destination line is first read for ownership. These blocks are recycled across cores, so that read is a transfer from another core's cache. The copy is small, but each line pays that transfer.

The fix is to write the blocks with non-temporal 16-byte stores (_mm_stream_si128) under SSE2. Those stores write whole lines without reading them first. Prefetching for write would not help, because it still fetches the line. A plain memcpy tuned for size would not help either, because the cost comes from coherence, not from the copy loop. Streaming stores need a 16-byte-aligned destination and whole 16-byte units, so I round each block request up to a multiple of 16. The pool classes are multiples of 16, so rounding never pushes a record into a larger class than before. The heap fallback for oversized records gets the rounded size, which is probably fine but worth a check. The pool's slabs are also being aligned to 64 bytes, so 64-byte blocks own their lines outright and no line is shared with a neighbouring block.

For the edge cases: if a block is not 16-aligned, possibly a heap block, I fall back to memcpy. A record whose length is not a multiple of 16 has a partial last unit. I must not read past the end of the source, because the record may end exactly at the end of the batch buffer. So I copy those last bytes into a zeroed, aligned 16-byte tail and stream that. The padding bytes land inside the rounded-up block, which is fine. Without SSE2 the function is plain memcpy and the fence does nothing.

Streaming stores are weakly ordered. A consumer that sees a block pointer through the ring's release store could otherwise read stale bytes. So after all copies in the chunk, and before any ring push, I issue one _mm_sfence. One fence per chunk is cheaper than one per record.

The test should push records through the real queues with lengths covering every residue mod 16. It should also cover a class-1 block filled to its last byte, the smallest class-2 record, class 2 and class 3 exactly, and one size past the classes that comes from the heap. It then checks that each body arrives byte for byte. A pool test should pin the 64-byte alignment of class-2 blocks.